Every test fixture and fuzz harness that drives the master defines its own do-nothing log callback and installs it, only to keep log lines out of test and fuzzer output. That boilerplate is copied around and easy to forget. The master's logging should be silent unless a caller installs a sink, so that tests and fuzzers need no setup to stay quiet.

Today each suite carries a local Quiet function and calls master::SetLogSink(&Quiet). The network fixture does it in SetUp and restores nullptr in TearDown, the bring-up fixture does the same, and both fuzz entry points install it on every input. The reason is probably that an unset (nullptr) sink still prints somewhere, so nullptr is the "noisy default" and Quiet is the way to mute it. I want nullptr to mean "discard". Then every Quiet copy, the SetUp/TearDown pair and the fuzzers' master/log.h include can go, and EmulatedBringUp becomes a plain alias of ::testing::Test. The log implementation still needs a look to confirm that a null sink drops messages rather than falling back to a stream.

The one test that captures output with Collect must now reset the sink to nullptr rather than Quiet once its Open loop ends. It already does this before it locks g_linesMutex and checks the lines. Tests should pin down two things: with no sink set, nothing is emitted, and an installed sink still receives lines until it is cleared.